The tooltip window for control hints is created while the main window's controls are being built, before the window is on screen. That adds work before the window first appears. Create the hints only once the window has shown, with every control keeping its hint text.

Right now CreateControls builds a topmost TOOLTIPS_CLASSW popup owned by hwnd_ and stores it in controls_.hints. AddHint and SetHint send TTM_ADDTOOLW and TTM_UPDATETIPTEXTW straight to that handle. The start-up sound already waits for the window to show through a posted WM_APP message, kPlayStartupSound. I want the hint window to follow the same pattern: CreateControls posts a new kCreateHints message, and Dispatch handles it by calling CreateHints. Posting is simpler than adding a timer or hooking WM_SHOWWINDOW, and it reuses what the code already does.

The catch is that CreateControls calls AddHint before that message arrives. So the tooltip logic moves into a Hints member that keeps each control and its text until Create(instance_, hwnd_) runs, then registers them all. SetHint calls made before creation must change the stored text, not be lost. controls_.hints stays null until then, so any other code that reads it directly still needs a look. A test should check that hints added and changed before creation appear with the latest text, and that calls after creation still work.